The code that reads an event's RRULE, RDATE and EXDATE properties repeats the same walk over the component's properties three times. Only what each walk extracts, and when it skips a property, differs. The duplication makes it easy for the three readers to drift apart, and it hides the rule each one actually applies. Some series-expansion state also appears to be stored but never read. I want the property readers and that state tidied so the code says only what it means. Behaviour must not change: the same recurrence rules, dates and exclusions are accepted, skipped and returned in the same order.

Today `rules`, `dates` and `excluded` each open a `found` vector and run the same loop: `icalcomponent_get_first_property` / `icalcomponent_get_next_property` for one property kind. Each one converts the property and either pushes the result or moves on. `rules` skips a rule whose `freq` is `ICAL_NO_RECURRENCE` or whose `rscale` names something other than GREGORIAN, and it clears `rscale` because that pointer belongs to the property. `dates` builds a `RecurrenceDate` from either a usable time or a period (end or duration) and `continue`s otherwise. `excluded` pushes `eventTime(...)` only when `usable(time)` holds.

The loop itself is the only thing they share. So I want one helper in the anonymous namespace, `eachProperty<T>`, that takes the component, the kind and a reader. The reader returns `std::optional<T>`, and the helper keeps only the engaged values, moving each into the vector. Each caller then becomes a lambda whose `std::nullopt` returns spell out its skip rules, and every `continue` turns into an explicit `return std::nullopt`. I considered passing a push-back callback or an output vector instead. An optional return is closer to "read this or leave it out", and it keeps the lambdas free of the container. A plain function pointer would not do, because `dates` and `excluded` need to capture `zones` by reference. Since the reader runs synchronously inside the loop, capturing by reference is fine.

A few things need care. The rscale check must stay before `rule.rscale = nullptr`, and the rule is returned by value just as before. Order is preserved because the helper still appends in iteration order. libical keeps one property iterator per component. If a reader such as `eventTime` walked the same component's properties, it would disturb the loop. It was already called inside the loop before, so nothing changes there, but I'd still glance at it. The file probably needs `<optional>` and `<utility>` included if they aren't already, so that should be checked.

In the series expansion code, `SeriesFrame::userZone` and `SegmentSource::fromWall_` look set but not read; `fromWall` stays in use as a local. I'll drop both and fix the aggregate initialiser in `frameOf`, which ends at `0` for `longestReading` once the last field is gone. Before deleting them, I should search the project for any remaining reader.

Since nothing should change for users, tests should pin down the existing behaviour. An RRULE with a non-Gregorian RSCALE is ignored, while an explicit GREGORIAN one (in any case) is kept. An RDATE can be a plain date-time, a period with an end, or a period with a duration, and the duration form yields the expected length. An RDATE or EXDATE value that isn't usable is dropped. Several properties of one kind come back in document order.